A scalar subquery that returns more than one row quietly gives its first row. The same happens to the row subquery of UPDATE ... SET (a, b) = (SELECT ...). Oracle raises ORA-01427 in both cases, and callers expect that error, not a value chosen arbitrarily. An UPDATE that fails this way must not leave any rows changed.

Right now Binder::subquery wraps sub.sql in parentheses. The column-list SET in translateUpdate does the same with row.sql. SQLite just takes the first row of a multi-row subquery and never complains. I plan to wrap the subquery in an aggregate, ldb_single, registered per session. It keeps its first value, returns NULL when there are no rows, and raises ORA-01427 on the second row. Only the first column needs the check, because once it fails on a second row no further rows get through, so the other columns can pass unchanged. A block with aggregates and no GROUP BY always gives exactly one row, so it can skip the wrapper. For that, TranslatedQuery needs a `grouped` flag, which query() probably has to set.

SQLite does not roll back the rows it already updated when a later row's subquery fails, so the UPDATE has to run inside a statement savepoint. The executor probably still needs work to honour that. Tests should cover several things: ORA-01427 from a scalar subquery, a zero-row subquery giving NULL, aggregates without groups unaffected, and a failing multi-column SET leaving earlier rows unchanged.